At a large UI scale (scale 2) the main window's form is taller than the screen and scrolls. Ticking the "associate" checkbox, or picking the colour-profile or predefined-profile radio button, reveals more controls: the radio buttons, the profile path field with its browse button, the predefined list, and the associate-profile button. These can appear below the visible part of the scroll area, and they stay out of sight until the user scrolls or tabs to them. When the user reveals these controls, the form should scroll so they come into view.

Today on_chkAssociate_toggled, on_radColorProfile_toggled and on_radPredefined_toggled show and hide widgets. Some of that goes through ShowUnlessRefreshing with the panelRefreshing flag. Nothing moves the view. When the central widget is a QScrollArea, the newly shown controls can sit below the viewport, and the user gets no sign that anything appeared. The need arises only at the moments the user reveals something. On a programmatic refresh (panelRefreshing) the view must not jump. When the checkbox is unticked there is nothing new to bring in.

I'll add a helper, BringPanelIntoView, and call it only on those reveal paths: after the checkbox is ticked, and after either radio is checked, in both cases only when not refreshing. It casts centralWidget() to QScrollArea and returns if that fails, so the non-scrolling layout is left alone. I could call ensureWidgetVisible on each control in turn, but each call would undo the one before. Instead I join the geometries of every panel control that isVisibleTo the scroll's inner widget into one rect. Then I call ensureVisible on its centre, with half its width and height plus a small margin of 10. That way the whole group ends up in view when it fits, and when it is taller than the viewport Qt keeps the centre region visible. Using geometry() assumes these controls are direct children of the scroll's widget. I still need to check that in the form layout; if they are nested, I would have to map their positions. An empty union (nothing visible) returns early.

A test should show the window with a small scrolling viewport, tick the checkbox, and check that the scroll position changed so the radios and the associate button are visible. It should also check that a refresh does not scroll the view.